The macro register's scoop mode is told only which kind of scoop event happened, never what text the caret swept. Because of that, it cannot capture the moved-over or about-to-be-deleted text. Caret sweeps should be reported with their endpoints, before any text is deleted. Insertions, restructuring edits and mouse presses should cancel the scoop. There should also be an option that makes caret moves select what they sweep.

Right now the engine's OnScoopEvent callback takes only a TScoopCommand. The listener, the code editor's macro register via ScoopNotice, has no idea where the caret went. It cannot read the swept text. I'll widen the callback to carry a from and a to point. The direction decides the command: a sweep ending before its start is scScoop, one ending after it is scUnScoop. A central sweep helper handles all of this and ignores empty sweeps. I call it from moveTo, so every caret move reports without each key handler doing it. Deletions like DeleteBack, DeleteToLineStart and DeleteHighlighted call it before they delete, so the listener can still read the text.

Commands that insert or restructure text report scAbort with from and to both at the caret. That covers InsertString, column blocks, FlipCase, Undo, Redo and ClearBuffer. ClickAt aborts too. It must not also report its own move, so a quietMove_ guard stops moveTo's sweep there. DragTo sets the selection itself, so it sweeps on its own. A MoveMarking flag makes moveTo extend the selection. The abstract ScoopNotice and the editor wiring both need the new signature. A test should check the backward word sweep text, that "\r\n" is reported before the deletion, an unscoop, aborts after an insert and after a click, and the selection MoveMarking leaves.